The unpack tool converts paths, entry names and reference URIs into the console's encoding before printing them. Each source file that prints such text carries its own small wrapper around the encoding routines. The package-handling code has one, and the checking code has two more that differ only in whether the input is local-encoded or UTF-8. These copies are easy to let drift apart. A new printing site has to re-create one or pick the wrong one. I want one shared way to get display text from the unpack settings, with output left exactly as it is today.

Right now this file defines a local `shown(settings, text)` in its anonymous namespace. It calls `outputTextFromAnsi(settings.utf8, ...)` and returns the result, and every path, entry name or command line in a user-facing message goes through it. That covers the package path in the information block and the "Check from" line, entry names in the file list and extract listing, and the target directory in the "Extract to" line and the overwrite prompt. It also covers the directory named in the not-a-directory error, and the verify command line and verify program in the verify hook messages. The checking code does the same thing under other names. `shownName` wraps `outputTextFromAnsi` for archive entry names, and `shownUri` wraps `outputTextFromUtf8` for manifest URIs.

The underlying issue is that the only extra input to any of these conversions is `settings.utf8`, yet each file rebuilds the plumbing itself. The one real distinction is which encoding the source text is in: local/ANSI for file-system and archive names, or UTF-8 for URIs. That distinction is currently spread across differently named helpers. It would be easy for someone to pick the ANSI variant for a URI or the other way round.

I'll put two members on `UnpackSettings`: `shownLocal` for text in the local encoding and `shownUtf8` for UTF-8 text. The settings struct already carries the `utf8` flag and already exposes a helper like `listing()`, so display conversion fits there naturally. Call sites get shorter too. A shared free function taking a bool would also work, but every caller would still have to dig out `settings.utf8`. Naming the member after the source encoding, rather than after what is being shown (name versus URI), makes the right choice obvious at the call site.

In this file every former `shown` call becomes `settings.shownLocal`. They were all ANSI conversions, and every converted string here is a path, an entry name or a command line. Once the helper is gone, nothing in this file needs `digest/text_encoding.h` directly, so that include can be dropped, though I should confirm no other call in the file relies on it. `showIndexInfo(index, settings.utf8)` still takes the raw flag, and I'm leaving it as is. In the checking code, `shownName` maps to `shownLocal` and `shownUri` to `shownUtf8`. The settings header or its source file now has to pull in the encoding routines. Any other file with its own copy of this wrapper should probably be moved over as well, which needs a search.

The members must behave exactly like the old helpers. Each creates an empty output string, calls the matching conversion with `utf8` and the C string, and returns the result. One subtlety is `runVerifyHook`, which passes `settings.verify` into a member of the same settings object. That is fine because the argument is a const reference and nothing is mutated. Another is that `prepareExtractDirectory` shows both `withoutSlash` and `directory` in different messages, and both stay local-encoded.

For tests, I want output compared before and after with `utf8` on and off. The inputs should include an entry name and a package path with non-ASCII characters, going through the listing, the "Extract to" and "Check from" lines, and the not-a-directory error. I also want a manifest with a non-ASCII URI that is left unmatched, so the reference-unmatched message confirms that URIs still go through the UTF-8 conversion and not the local one.